The helper that opens one collection entry on a given detail page exists only in the fields tests. A new test that checks every window's text fits at each offered font also needs it, so it should be available to all main-window tests.

Today ChampsTest has its own montrer(vue, cle, page). It sets the sort view with param::setTris, rebuilds the list with AfficherListeTri, selects the key with cliquerCle on "Liste", and then shows and clicks the Btn_Detail_Film button for that page. The new fonts test derives from FenetreTest through its Collection fixture and has to reach the same detail pages. Copying the helper a second time would let the two versions drift. So I am moving it up into FenetreTest, next to cliquerCle, which it already calls, and deleting it from ChampsTest. ChampsTest inherits it, so its callers stay the same.

I am also adding a QApplication::processEvents() after the click. The fonts test measures texts right after the page opens, so layouts and deferred updates have to be settled first. For the existing fields tests this should only flush pending events. It still needs a check that none of them relies on the page staying unsettled.